At most interface scales the keyboard strip, when closed, leaves a thin row of keys visible below its handle at the bottom of the editor. The editor's height is rounded, not truncated, so the window is often a pixel or two taller than the closed strip expects. A closed strip should show only its handle, sitting on the editor's bottom edge, at every scale.

Today closedTop() is inline. It truncates closedTopDesign times scale and returns 680s, whatever the parent's size. The strip is 172s high and the handle is 20s. The design assumes the parent is exactly 700s tall, but the editor's height is rounded rather than truncated, so the parent usually reaches a pixel or two below 680s + 20s. The closed strip therefore stops short of the bottom edge, and a sliver of keys shows beneath the handle.

I could change how the editor rounds its height, but that touches sizing elsewhere. It is simpler to have closedTop() take the larger of the design top and the parent's height minus the truncated handle height. Then a taller parent pushes the strip down, and a shorter one never lifts it above 680s. With no parent, the function falls back to the design value. Because it now reads the parent, I move it out of line and update the comments on setScale and the class. setScale and the snapping logic probably need a check that they use closedTop() rather than computing 680s themselves. A test should cover a few scales whose rounded height exceeds 700s and confirm that the closed strip's handle bottom equals the parent's height.